On Wayland the main window does not come back properly after a restart. The compositor decides where windows go and never tells the application, so the saved position means nothing there. The position the window reports on Wayland is also wrong, and saving it overwrites the good position kept from an X11 or other desktop session. The welcome dialog has the same problem: the app places it by hand, and that is pointless on Wayland.

On Wayland, the window should come back at its saved size, fitted to the screen, and maximised if it was maximised before. The compositor should choose the place. The position saved on other desktops should be kept as it is, for the next time the app runs there.

Right now restoreFrame runs the saved rectangle through frameOnScreens. That keeps it on one of the current screens, with room allowed for a title bar, and then moves and resizes the window to match. saveFrame stores normalGeometry when it is valid, or geometry otherwise, together with the maximised flag. On Wayland a client cannot place itself or learn where it was placed. The move does nothing, and the top-left corner that gets saved is probably just the origin. Every session then writes that useless position over the one saved from a desktop that does place windows.

I'll add a check on QGuiApplication::platformName() starting with "wayland", and expose it in the header so other code can use it too. When the check is true, restoreFrame resizes the window and does not move it. The size is the saved size bounded to the first screen's size, or the existing fallback when nothing was saved. It is then expanded to the window's minimum size, and the window is maximised if that was saved. saveFrame keeps the current size but moves the rectangle's top-left to the previously saved one. The first save with nothing stored falls back to the origin of an empty QRect, which is harmless. I prefer this to skipping the save altogether, because a resize on Wayland should still be kept.

The welcome dialog in WindowHelp::showWelcome moves itself so it avoids the start panel. That should be skipped on Wayland, where the compositor centres dialogs over their parent anyway. The tests run on offscreen, where the check is false, so the test entry point should take the platform from PIMAVO_TEST_PLATFORM. With that, a build can pin down two things: on Wayland only the size comes back, and the saved position survives a save.